Two test files each carry their own identical PNG-reading helper, which decodes a file into a top-row-first RGBA frame. That duplication invites drift and makes the next test that needs to compare a saved image copy it a third time. Tests should share one PNG reader from the GL test harness.

Today each of the two test files defines its own file-local read_png taking a std::string. It zeroes a png_image, sets the version, and opens the file with png_image_begin_read_from_file. It then asks for PNG_FORMAT_RGBA and sizes the Frame's rgba buffer with PNG_IMAGE_SIZE before finishing the read. If opening fails it returns the default Frame, and if finishing fails it returns an empty one. The harness already owns Frame and Frame::save_png, so the reader belongs next to it as the inverse operation. I am moving the body unchanged into the harness source in namespace gltest. It now takes std::filesystem::path to match save_png, and it is declared in the header with a note that it returns an empty frame when the file cannot be read.

The harness source needs png.h for this. It probably also needs cstring for std::memset, unless that header is already included there. In both test files I am deleting the local copies and adding using gltest::read_png. Their existing string arguments should convert to path implicitly, but I will check each call site. Their own png.h and cstring includes may now be unused and are worth a look. Behaviour stays the same, so the existing round-trip test, FrameTest.SavesAPngThatReadsBackPixelForPixel, is what pins this down. A check that a missing file yields an empty frame would also be worth having.